The controller's Backup and Restore are tested against real Firebird, but two risky cases are not covered. One is a restore from a backup file that was cut short. The other is a restore over a database that a user still has open through the server. In both cases we need proof of the outcome, through both the embedded engine and the server:
- The database being replaced must end up under its own name, whole, on line and accepting writes.
- Any half-made database must be kept aside as a .failed file.
- Attached users must be put out before the file is moved.

The controller suite already has a test for a failed restore. It checks that the existing database stays intact and usable, and that the expected rows are present afterwards. That test does not use a truncated backup. According to the runner test for this case, a truncated backup fails quietly: the server's output simply ends with no error, and the only sign of failure is the new database left shut down. It also does not cover a user holding an attachment through the server while the database is moved aside. If that user stayed attached, they could keep writing into a file that is no longer the database. So I want controller-level tests that pin both cases down.

For the truncated file, I take a Local backup and write its first half to a new file, then share it with the server so TCP can read it too. The embedded gbak asks for the next volume on its own standard input. To stop it from hanging, I reopen stdin on /dev/null before the loop. For each protocol the test checks:
- Restore returns false and the last message is "Errors were encountered during restore".
- The log's last line is the stamp plus "Резервная копия НЕ восстановлена. " and the path.
- There is no "**** RESTORE COMPLETE ****" line, and a line starting "ERROR: The restore did not complete" is present.
- The database was stopped exactly once, with no "Error stopping database", and the last line is "Database startup complete".
- No .aside- file remains and exactly one .failed file does.
- The database is not shut down and still has its orders.

The database must also take a write. Inserting a customer with a different negative ID on each pass, counted by an extra variable, keeps the row count exact. Between passes I remove the .failed file and share the database with the server again, because the Local pass may leave it owned differently.

The in-use case needs an attachment that lives across the restore. A one-shot isql script would not do, so I keep an isql-fb process open with popen and write its statements to its stdin. Its output goes to a file that I poll, for at most 200 polls 50 ms apart. The marker is built by concatenation, 'CONNECT' || 'ED', so the word CONNECTED can only come from a result row, never from echoed input. Afterwards the helper sends a second marker query plus EXIT and closes the process. The user counts as put out if that marker never shows up.

That test runs over TCP only, since only the server shows the attachment to another process. It runs twice, with the whole backup and with the cut one, and a row with ID -7 is added before each restore. The expected restore result is simply the opposite of whether the backup is cut short.

The important checks concern order and result. The first two lines must be "Stopping database: base.fdb" and "Database shutdown complete", so the forced shutdown comes before anything else. There must be one stop and one start, the start must come last, and no aside file may remain. After a good restore the -7 row is gone; after a failed one it is still there, in the same database, which then accepts an update. I delete the -7 row after the failed pass so the counts stay right.

The runner and controller may need changes for all this to hold. In particular, the forced shutdown has to happen before the move aside, and the database has to be put back and brought on line after a failure. That code still needs a look. The runner-side tests are being extended to match.